When another instance holds the settings file, saving favourites comes back as "pending". The preset manager then has to keep the user's unsaved stars on top through every later reading of the file, and the processor has to try again later. If the instance goes away first, the waiting edit has to be carried out of the manager. The settings delegate can now keep a change beside a busy file, so that change takes effect at once. The wanted result is one with no waiting state: a save is either stored or not stored.

Right now the delegate's saveFavourites can return FavouritesWrite::Outcome::pending. PresetManager::saveFavourites then sets favouritesPending, returns FavouritesSaveResult::pending, and leaves the stars as the user set them. On top of that there is a fair amount of machinery. hasPendingFavourites reports the state. getPendingFavouritesEdit builds a stand-alone edit from a FavouriteChanges struct, which copies the preset names into a deque through keepNames so the edit can outlive the manager. editFavourites calls takeFavouriteChanges so it can share the same logic. The delegate now keeps a change beside a settings file another instance holds and reports it as stored, so none of this has a job any more.

I am removing the pending enumerator from both FavouritesSaveResult and FavouritesWrite::Outcome. The default outcome of FavouritesWrite moves to failed, because a write that never ran should not look stored. I am also removing hasPendingFavourites, getPendingFavouritesEdit, FavouriteChanges, takeFavouriteChanges and the favouritesPending member. editFavourites goes back to doing the work itself. It takes the lock and builds a FavouritesText from the stored text and maximumFavouriteLines(). It applies favouriteRemovals first, so a preset saved again under the same name keeps its own star. Then it writes the listed presets' lines in list order, followed by lines for presets this instance does not list. The deque include goes away. The doc comments on saveFavourites and the delegate need to say that the change is kept beside a held file rather than waiting. Whatever called hasPendingFavourites or the pending edit, probably the processor, still needs a look.

In the test double I am removing settingsBusy. The test should pin down two things. A change saved after another instance stored JIG goes over that text, and a deleted preset's line goes with it, leaving "FACTORY/JIG\nFACTORY/ZAP\n". A write that fails returns notStored and puts the stars back to what is stored.